Zone parameter blocks lose a scale-related 16-bit word when they pass through decode and encode. Decoding a block into the parameter table drops that word. Re-encoding the same config and row then writes a block whose scale word no longer matches what was loaded, even when the user changed nothing. The wanted behaviour is a faithful round trip: an untouched row re-encodes to the word it was loaded with. If the user edits that row's scale enable, scale or key through the process, the stale word must not be written back.

Right now EncodeBlock builds a ZoneRowOfTable for the config and row and calls ZoneBlockEncode with only the row and the output buffer. DecodeBlock calls ZoneBlockDecode and ignores anything it might return. So any part of the scale word that the table's values don't express is rebuilt from defaults on encode. I'm changing ZoneBlockDecode to return that u16 and ZoneBlockEncode to take it as an extra argument. Those signatures live elsewhere and have to change with this.

Rather than add hidden fields to the table, I plan to keep the word in the process, in a keptScaleWords array indexed by config and row. KeptScaleWord gives a reference, and it wraps both indices modulo PARAM_CONFIG_COUNT and PARAM_ZONE_ROWS so out-of-range input can't run off the end. The array needs a header declaration sized PARAM_CONFIG_COUNT * PARAM_ZONE_ROWS and zero-initialised. Zero probably means "nothing kept", and the encoder should fall back to deriving the word from the table in that case. I still need to confirm that in ZoneBlockEncode.

A kept word goes stale once the user edits the fields it covers. User edits need to go through a new SetUserValue, which writes the table value and then clears the matching kept word. It clears only when the id falls in the zone parameter range and its offset within the zone is ZONE_SCALE_ENABLE, ZONE_SCALE or ZONE_KEY. The config comes from zone / PARAM_CONFIG_ZONE_SPAN and the row from zone / PARAM_ZONE_SIZE modulo PARAM_ZONE_ROWS. Callers that write the table directly will probably need to move to SetUserValue.

Tests should check three things. A decode then encode with no edits reproduces the block byte for byte. Editing the scale, key or scale-enable parameter resets the word. Editing any other parameter, or one in a different row, leaves the kept word alone.